The test helper that makes a stored SSF style fills a StyleRow one field at a time, so a field can be left out unnoticed. Its second-part length also disagrees with its own comment: the comment promises parts of 1000 + prog and 200 + prog bytes, but the stored length comes out as 192 + prog. The helper should give every field in one place and match its comment.

Today ssfStyle default-constructs a StyleRow and assigns each member in turn. StyleLength1 and StyleLength2 are taken from the sizes of the contents: everyByte(1000 + prog) gives 1000 + prog, and makeChunk(192 + prog) gives 192 + prog. The comment says the parts are 1000 + prog and 200 + prog bytes. The SSF format test in the neighbouring file stores a makeChunk(992) first part with length 1000 and a makeChunk(192) second part with length 200. So the stored lengths seem to run 8 bytes above the chunk sizes, and 192 + prog for the second length looks like the wrong one. BankFileStyle is built with braces from positional arguments in the STY tests, so a positional StyleRow constructor seems to be the way these rows are meant to be made.

I will build the row in one StyleRow(...) expression. The lengths become 1000 + prog and 200 + prog, given outright to match the comment. The contents stay everyByte(1000 + size) and makeChunk(192 + size), with the seed cast to std::uint32_t for makeChunk. The name, date and the Windows-1252 author text stay as they are. The argument order is easy to get wrong: both lengths come before both contents, and the date comes before description, category, family, file and author. I will check it against the constructor. Any test that compared StyleLength2 with 192 + prog, or read it from the content size, needs a look now that it is 200 + prog. The tests that round-trip ssfStyle rows should show that the lengths and texts come back intact.